The refusal messages ("values incomplete" and "value off the scale") are picked by a language number that every caller must pass in. The rest of the interface is moving to the application's installed language, so these messages can disagree with the screen around them and each caller has to carry the language along. They should follow the current language instead. The tests must keep checking all five language settings, including the two distinct Spanish wordings.

Today the test loops over idiomas 0 to 4 and both refusal kinds, and calls `Emach::aviso(d, idioma)`. It expects English for 1, Portuguese for everything other than 1 and 2, and for Spanish it expects "Valores incompleta!" for equal rows but "Valores incompla!" plus a trailing space for equal columns. Once `aviso` loses its language argument and looks up its text through `QCoreApplication::translate`, the test has to set the language before each call. I will call `Traducoes::aplicar(idioma)` inside the loop and leave the expected strings unchanged. The two Spanish forms can still differ because the translation calls carry the disambiguations "linhas iguais" and "colunas iguais". I still need to confirm that the test build can load the Spanish and English catalogs.

The translator is global, so a language set in one case would carry into the next. An `init()` that applies 3 before every case keeps each case in Portuguese, the language the source strings are written in. This is separate from the en_US default locale that `initTestCase` sets for number formatting. `Mapa::linhasRobustez` still takes 2 as its language, but it probably builds its refusal through `aviso`. So the empty-matrix check has to apply Spanish first to keep getting "Valores incompleta!" and the Spanish sentence. The tests should pin every language against both refusal kinds, including the trailing space.